Loading a font onto the register through the component does not work the way callers expect. The caller names a font file on their own machine, but the device may sit on another host and cannot open that path, so the font never arrives. The component itself should read the named file and send its contents to the device with the call. If the file cannot be opened or is too large, the call should fail with a file error that names the file and gives the reason.

Today DeviceCall connects if needed and then builds the request. Its inputs are copied straight from the component's property values, with one exception: for alternative-input pairs such as ValueOfFieldInteger/ValueOfFieldString, the older of the two is skipped. For LoadFont that means FileName travels as a bare path, and the device probably has no access to it. What the device needs is the bytes. DataBlock is already a byte property, so the fix is to fill DataBlock from the file before the request goes out.

I want a small table, in the same style as kAlternativeInputs, that lists which method reads which name property into which byte property. That way the next method that takes a file needs no new code. I read the files before connecting, so a missing file fails fast and never opens a connection. Each file's contents become a Latin-1 QString, which keeps every byte value intact in a byte property. After the usual inputs are collected, I overwrite any matching DataBlock entry with those contents. This only replaces an input that is already in the list and never appends one, so it relies on DataBlock being among LoadFont's inputs; I should confirm that.

There are two ways to fail. The file may not open, in which case errorString gives the reason. Or it may be larger than half of kMaxPayload, which is my guess at leaving room for encoding. In both cases Finish reports RC::FileError with the file name and the reason. Tests should cover a good file whose bytes reach the device unchanged, including bytes above 0x7F, a missing file, and an oversized file, and check that neither failing case tries to connect.